The upload checks the forms list before sending, but it refuses a batch only when a page name contains "ERR". A name with an empty number, six digits, a missing page character, a blank or letter inside the number, or another pool's code goes through and files the form under the wrong record. The upload should refuse any name that is not a complete identifier for the current court and pool, show the first bad page, and say "You need to fix errors first." When an FTP error stops a transfer, the status line should read "Transfer Failed".

Today Upload::CheckPages walks the forms list and stops only when ContainsText(identifier, "ERR") matches. Any other malformed name passes. Until now scanning was the only source of names, and it produced either a read identifier or an ERR name, so that check was enough. The scan side is now being tightened around a complete-identifier test that knows the court and pool. Names can still reach the list without that test, though: pages left from earlier runs get listed at start-up, and a user may rename entries in the dialogs. So the upload has to run the same test as scanning.

The obvious shortcut would be to add more substring checks next to the "ERR" one. That would drift away from the rules the scan flow uses, which cover a number of up to five digits, the page character, the court and the pool. I'd rather call IsCompleteIdentifier(identifier, ws_.state.lbCourt, ws_.state.lbPool), the predicate from core/complete_identifier.h that scanning uses. I keep the "ERR" check too. An error name like "05 2231-07 ERR0003 1" probably fails the completeness test anyway, but the explicit check states what it means. When a name fails, the existing path runs unchanged: it shows the message, selects the entry and opens the viewer with sbViewClick.

This makes the upload depend on lbCourt and lbPool being set. If they are empty, every page fails. The upload fixtures therefore have to set them to "05" and "2231-07", both in the UploadTest setup and in the fresh workstations that the table-driven test builds for each case. The integration fixture that runs against the FTP server also needs them, as the hand-off would leave them. Where the real program fills these in before an upload still needs a look. If they can be empty there, users will be told to fix errors that aren't there.

The edge cases to pin down match the scan rules: an empty number ("05 2231-07  1"), six digits, no page character ("05 2231-07 11 " with a trailing blank), a blank inside the number, a letter in the number, and a different pool ("2231-08"). Each should stop the upload before anything is written and show "You need to fix errors first." The test ShowsTheFirstErrorPage should switch its middle entry to the empty-number name. It then proves that a non-ERR bad name is the one selected at index 1 and loaded into the viewer, ahead of a later ERR page.

Separately, a failed transfer leaves the status bar showing stale text. Only the cancel path sets "Transfer Cancelled". Both the std::exception handler and the catch-all in SbSendClick should set "Transfer Failed" before DisconnectAfterStop and the rethrow. The mid-upload FTP failure test should check that ui.statusText equals "Transfer Failed" after each failure, alongside its existing checks for the disconnect and the untouched list.

I'm leaving the page-character check out of the upload's own code. "1" versus "2" is within the predicate's rules, and the stored second pages carry "2", so the predicate must accept both. I'll confirm that it does before relying on it.